Selecting a single photo when entering the viewer or moving between burst moments is open-coded at every call site. Each site sets the scanner's selected ID, the culling selected set and anchor, and publishes the visual selection state. The opened-burst identity is read from the bursts slice in some places and kept in step by hand in others. These copies can drift apart, so the current photo, the selection anchor and the opened burst can disagree. I want one authoritative notion of the review position, so that moment navigation, the viewer, compare and review export all agree on what is current.

The viewer-moment code lets the user step across burst moments in the viewer, and it rewrites the selection by hand in two places. In setViewerMomentNavigationTarget and viewerBurstRepresentativeTarget, the sequence is the same each time. It calls c.scanner.setSelectedID, sets CullingField::selectedPhotoIDs to a one-element set, sets photoSelectionAnchorID, and calls publishPhotoSelectionVisualState with immediate delivery. After that it asks culling to scroll to the photo. isOpened checks model.bursts().state().openedBurstID. The same four-step selection sequence appears in openViewer, clearViewerState, the review-export jump and compare. Each copy is slightly different: some skip the visual publish and some skip the scanner write. That is how these paths drift.

The root cause is that "where the reviewer is" has no single owner. Selection state lives in culling, the selected ID lives in the scanner, and opened-burst state lives in bursts. Every caller has to know the full choreography. I plan to gather this into a position component reachable from each slice through position(), with review_position.h as its header. photo_selection.h and selection_advance.h move under workspace/position. It gets selectPhotoAlone(id, publishVisual), where the boolean controls the immediate visual publish. It also owns requestPhotoSelectionScroll, setKeyboardFocus, adoptOpenedBurst, and the opened-burst state. A free helper would also remove the duplicated code. I still prefer moving ownership, because it lets openedBurstID be read from one place and the culling and bursts slices stop writing each other's fields.

In this file, both moment-navigation paths collapse to bursts.position().selectPhotoAlone(item.id, true). Passing true keeps the immediate visual publish these paths already did. Scroll requests go through c.culling.position(). isOpened reads model.position().state().openedBurstID. The viewer items snapshot, the stack context, activeOpenedBurstStackID and the viewerItem writes stay as they are. Only the selection and opened-burst reads move.

One edge case concerns the visual publish. In openViewer, the old sequence published visual state, and the new call passes true, so that behaviour is kept. The review-export jump and openTopBurstCompare never published visual state. They call selectPhotoAlone without the flag, so I have to confirm that the default does not publish, or their behaviour changes. clearViewerState previously did not write the scanner's selected ID, because it read that ID first. Now it routes through selectPhotoAlone, so I need to check that re-setting the same ID is harmless. Ordering also matters. Selection still happens before the viewer snapshot is written, and the scroll still happens before syncSecondaryReviewContext, which I keep as it is.

Other places have to change as well. Every include of the old culling/photo_selection.h and selection_advance.h paths must be updated. Writes of importHasFocus become setKeyboardFocus. openBurstCompare's five separate opened-burst field writes become adoptOpenedBurst. Any remaining readers of bursts().state().openedBurstID need a look, so they move to position() and nothing still reads a stale copy.

Tests should cover moment navigation, both to a stack and to a representative. After it runs, the scanner selected ID, the selected set, the anchor and the published visual state should all equal the target item. The scroll should be requested with navigation origin. isOpened should follow the position's openedBurstID. Opening a burst via compare should make isOpened true for that burst. The review-export jump should select without publishing visual state immediately.